The settings dialog only lets me pick from the serial ports that are physically present. I also drive devices over the network, such as a raw TCP bridge or an RFC 2217 server, and there is no way to choose such a line there. I want to type a network address into the dialog and have it refused with a message, with the dialog staying open, when it is not a valid one. I also want the last few network lines I used offered again next time, so I do not retype them on every session.

Today the dialog is filled by its caller. OnWindowInit populates the port list from ports_, the set of present serial ports. On IDOK the caller reads port() and scan_time_ms(), and the header says the dialog changes nothing outside. A network endpoint cannot be chosen at all, because nothing outside ports_ is offered and nothing typed is taken as a port.

I plan to let the list also offer recent network lines of the form tcp://HOST:PORT or rfc2217://HOST:PORT, and to treat text typed into an edit_network_port field as the chosen port. I probably need to add that control to the dialog layout. TakeNetworkPortText returns false and says why when the text is not such an address, so OK can leave the dialog open instead of closing with a bad port. This departs from the existing TakeScanTimeText pattern, which returns nothing. Recent lines are kept in Setting.ini under section "Network", keys Recent1 through Recent5, capped by kRecentNetworkPorts.

The static RecentNetworkPorts and RememberNetworkPort take a folder so they can be tested without a window. The caller supplies that folder through SetSettingsFolder. When no folder is set, nothing is read or written, and that keeps the "nothing else outside changes" promise for callers that don't opt in. Remembering a line moves it to the front and drops any duplicate and anything past five. The main window still needs a look so it passes the folder and can open a network port at all.

Tests should check these cases:
- A line already in the list moves to the front rather than appearing twice.
- The list is trimmed to five entries.
- The order is most recent first.
- A missing or empty ini gives an empty list.
- Text that is not a valid address is rejected.
- A plain serial choice never lands in the recent list.